The key dialog's Key view only lets a key send another key or a mouse action. There is no way to disable a key or to make it stop the macro that is playing, though both are valid assignments. A key at its default, or disabled, also opens with no tab lit. I want those two actions offered beside the keyboard and mouse choices, written by Apply, and shown again when the dialog reopens. A choice should survive a look at another tab. The Windows keys should become the key only while the keyboard choice is shown, so Apply writes what the box says.

Today the Key view tracks a single bool, keyboardOption_, for keyboard versus mouse list. The key's kind lives in mode_. pressedTab lights the Key tab only when mode_ is exactly Key, so a key at Default or Disabled opens with every tab dark. pressKeyTab only switches to Key when the mode is neither Key nor Default. A Disabled or StopMacro entry has no choice in the view that stands for it, so the user can neither pick these kinds nor see them.

A bool cannot hold four states, so I am replacing it with a choice of keyboard, mouse, disabled or stop macro. I am not adding separate flags: with flags, combinations like "mouse and disabled" become possible. The mode follows from the choice through one function. Disabled and StopMacro map directly to their kinds, and mouse maps to Key. Keyboard gives Key when the capture box holds a key and Default when it does not. chooseKeyAction sets the choice, takes the mode from it and marks a change. It does nothing for a macro-only key, outside the Key view, or when the choice is already made. The old selectKeyboardOption and selectMouseOption become thin wrappers over it. keyboardOption() stays as a query, so the hooks keep their shape.

On opening, showTab seeds the choice from mode_, so a disabled or stop-macro key reopens on that choice. pressedTab now darkens the Key tab only for kinds that probably carry text (programs, text blocks) through carriesText, which no tab edits. pressKeyTab now returns to modeOfChoice when coming back from Media or another tab, so the earlier choice is found again. If the Key view is showing a text-carrying kind, it gives way to Key. capture() resets the choice to keyboard, because capturing a key means the keyboard choice.

There are several edge cases. A Disabled entry may hold a leftover value; it still must not become the captured key, and the existing guard on mode_ keeps that. The low-level hook keeps swallowing the Windows keys from the desktop whatever the choice, but it must capture them only with the keyboard choice. Otherwise a disabled key would silently turn into Super. buildAssignment should write the key named in captureBox_ rather than capturedKey_. capturedKey_ can still hold a mouse code from opening, and after a switch to keyboard with an empty box that stale value would be written. pressClear must also reset a Disabled or StopMacro key back to Default and zero capturedKey_.

Other code has to follow. The header needs the enum, the member, keyChoice() and the wrappers. The dialog needs radio controls for the two new options, and its tests assume a desktop-keys notice. These still need wiring and a check. The tooltip should describe a StopMacro key with its own string instead of falling into the "remapped" text.

Tests should pin several things. Each choice is written by Apply and reopens chosen, and it survives pressing the Media tab and coming back. A default key opens with the Key tab pressed. With Disabled chosen, Super is still swallowed but the choice stays Disabled. Clear returns to Default. After moving through mouse to keyboard, the captured Esc is what Apply writes. The existing leftover-value test changes to choosing keyboard and finding the box empty.